Erasing with a random pass or a short repeating pattern costs far more CPU than it should. Random passes produce one byte per engine call, and short patterns are written one period at a time. I want both fills to be much cheaper while producing exactly the same bytes as now. Random data must still equal, bit for bit, the top byte of each std::mt19937_64 output from the same seed, and pattern passes must still continue from the saved cursor across chunks. Existing erase streams and their checks must stay reproducible.

Today `EraseRng` is `std::mt19937_64` and `ByteDistribution` maps one output to one byte by taking `rng() >> 56`. `FillPassBuffer` calls that once per byte in a loop. `FillPattern` copies at most one period per iteration, so a one- or two-byte pattern costs about one `memcpy` per period. I plan to make `EraseRng` an engine type of our own whose outputs match `std::mt19937_64` exactly but which can fill a run of top bytes in one call. `ByteDistribution` then exposes a bulk fill instead of a per-byte call, and other callers of the old `dist(rng)` form probably need a look. For patterns, I could special-case length 1 with `memset`, but that leaves lengths 2 to 7 slow. A better fit is to write one period from the cursor, wrapping at the end, and then copy what is already written after itself, doubling each time. Each copy is at most `done` bytes, so source and destination never overlap. I will compute the returned position as `(position + count % length) % length` so that a cursor near `~0` cannot overflow.

The existing random-pass test compares against `Expected` driven by a snapshot of the same `EraseRng`. Once the engine is ours, that check proves nothing, so it should compare against a real `std::mt19937_64` seeded with 42, the seed the test uses, top byte per output. The header stops including `<random>`, so the test must include it itself. It should still check that `rng` advances by exactly one output per byte.

The new pattern test should sweep pattern lengths 1, 2, 3, 7, 64 and 100 and cursors at 0, inside the pattern, past its end, and at `~0`. It should also sweep counts around one and two periods, 1000, and a full 65536 chunk. For each case it checks every byte, that guard bytes after `count` stay 0xEE, the final cursor, and that `rng` is untouched. Zero counts are skipped here because they have their own test.